In the presets manager, renaming a preset while the window is in large-icon mode updates the name in the list. The caption under the preset's large cell keeps showing the old name until something else redraws the cells. Users see two different names for the same preset. After a rename, the name under the cell should change at once, matching the list.

CWnd_PresetsManager::Rename asks the model to rename the selected entry through RenameSelected. It then reads the new name back and pushes it into the list control with SetItem. That is the only view it refreshes. The static texts under the big cells (PresMng_BigIcoName0..n) are filled by DrawCells, which probably runs only on scrolling, loading or mode changes, so they keep the stale text. The fix is to call DrawCells at the end of Rename, after the list has been updated. Rewriting just the one caption would mean working out which cell shows the renamed index relative to GetFirstShown. DrawCells already handles that mapping, so I reuse it. If the rename fails, the early return still leaves everything untouched.

In the test, I extend the large-icon section that already has first shown at 1. I click cell 1, rename it through the dialog to "zzz renamed" with the 'R' key, and check two things: Names(w)[2] equals the new name, and the PresMng_BigIcoName2 static text shows it right away. I also take a screenshot. The rename saves the library once more, so the expected host.saved sequence gains a second "Pres Mng>Shape Name" entry before "Cutter>Pres Mng".